When a local backup is saved or restored, the progress bar never quite reaches its end. The final partial block of the file is not counted in the maximum, so progress can overshoot or stop short of full. The bar should finish exactly at its maximum and never report progress beyond it.

In TCopiasSeg::transfiere the maximum passed to progress reporting is nTamano / nBloque. That is integer division, so any trailing part-block is dropped. When the file size is not a multiple of the block size, the copy loop still has to handle that last piece. So the last position reported probably ends up one past nMax, or the bar ends visibly short. I change nMax to round up with (nTamano + nBloque - 1) / nBloque. A trailing part-block then counts as a full block and the final position equals the maximum. When the size divides evenly the value is unchanged. For an empty file the result is 0, the same as before. I'll still check how nPos advances for a zero-length source.

The existing test in the Copias suite asserts that the last reported position equals the file size divided by TCopiasSeg::nBloqueLocal. That encodes the old truncation, so it has to use the same ceiling division. I'll also make the OnProgreso callback check that every reported position is at most the maximum it is given. That catches any overshoot during the transfer, not just at the end. The test keeps its checks that more than two updates arrive and that no ".parcial" file is left behind.